The main window's open and save commands run a native file dialog directly. Tests therefore cannot drive them: a real dialog would block the run, and nothing records what the window asked for. I want the choice of file to be supplied to the window from outside, just as message boxes already are. Tests should be able to answer each request with a file name or a cancel, and to check what was asked. The real program should keep showing the normal dialog.

The window already takes its outside dependencies through WindowServices: a MessagePresenter, a TickSource, a Random, and callbacks for sounds. Tests fill these with fakes such as RecordingMessages and FakeTicks. Choosing a file has no such slot, so any command that opens or saves a game reaches straight for a modal Qt dialog. I will add a FileChooser interface next to MessagePresenter and give WindowServices a files pointer to it. main will pass a QtFileChooser, and the window will hold a GameFileCommands member that does the file work through that pointer. The message presenter already works this way, so it is the obvious pattern to copy. The alternatives would be a virtual hook on MainWindow or a static function pointer, and both would fit the existing style worse.

In the test fixture I need a RecordingChooser that keeps every FileChooserRequest it receives. It answers from a queue, and either an empty string or an empty queue means Cancel, so a test that provides no answers gets a cancel rather than a hang. It also needs an optional `during` callback that runs while the chooser is "open". A real modal dialog keeps the event loop turning, so the game timer can still fire underneath it. Tests must be able to reproduce that: for example, advance the ticks or trigger a timer step mid-dialog, then check that the window copes once the chooser returns.

The fixture has to connect files_ into the services it builds. Tests should then pin down the request's details (title, filter, whether it is a save). They should also cover cancel leaving the game untouched, a chosen path actually being used, and behaviour when timer work happens while the chooser is open.